When the converter's supervisor, the file that sits beside the program, cannot be started, the job ends with a "could not be started (N)" reason. The number is wrong when a folder stands where the supervisor should be. The system refuses to run a folder, so this should read as permission denied, but it comes out as a general file access error. Only the missing-file case is covered by tests today. Each way the supervisor can fail to start should give the number that the system's answer maps to, in both the exit code and the reason text.

When `m_slot->convert` fails, `ConversionJob::start` asks the supervisor file why. It calls `access` with `X_OK` on `ConverterSlot::SupervisorPath()`. If that fails, it takes `errno`. If it passes, it assumes `EINVAL`. The chosen error goes through the errno-to-number mapping with `Sought::File`, and `endUnstarted` uses the result. This gives `ENOENT` → FileNotFound for a missing file and `EACCES` → PermissionDenied for a file without the execute bit. It gives `EINVAL` → PathFileAccess for something that passes the access test but still will not run.

The folder case lands in the wrong place. A folder with its search bit set passes `access(X_OK)`, because for a folder that bit means search, not execute. So the code picks `EINVAL` and reports a general access error. The system's real answer to running a folder is `EACCES`.

I keep the `access` check first, because its `errno` is already the right answer for the missing and non-executable cases. Only when it passes do I `stat` the path. If that shows a folder, I set the error to `EACCES`; otherwise `EINVAL` stays. I could use `QFileInfo` instead, but a plain `stat` keeps everything in terms of errno values feeding the same mapping. I also don't want to parse `m_slot->startError()`, which is text meant for people. An executable file whose contents aren't a program still passes both checks and keeps `EINVAL` → PathFileAccess. That matches how `exec` would probably refuse it.

At the same time, the errno mapping, `RaiseErrno`, `DoEvents` and the program-folder setters are leaving the `Main` namespace for headers of their own. So call sites here drop the `Main::` qualifier, and the test needs `base/ProgramFolders.h` to reach `SetProgramFolder`. The `collect` path, which maps the supervisor's own start-error number, uses the same unqualified mapping. Other callers of these helpers probably need the same adjustment and still need a look.

The test should become data-driven over what stands in the supervisor's place, using the file name from `SupervisorPath()` inside a temporary folder:
- Nothing there should give FileNotFound.
- A shell script without the execute bit should give PermissionDenied.
- An empty folder should give PermissionDenied.
- An executable file of junk bytes should give PathFileAccess.

For each row the test checks four things:
- The job is finished, with `converterNotStarted` set.
- `exitCode` equals `StartFailureBase` plus the expected number.
- The judged failure reason starts with "the converter could not be started (" followed by that number.
- No converter call was recorded.

Checking the exit code as well as the text pins down both places the number appears.